When a molar volume is so small but positive (e.g. 1e-310) that the derived density overflows, the state windows show a nonsense "corresponding density" or isochore density. They should treat that case like a missing volume. The density is the same everywhere, so every window should report it consistently.

PressuresWindow and TemperatureWindow each have their own kDensityFactor of 18015.28, which is 1000 times the molar mass. They print kDensityFactor / MolarVol whenever the volume is greater than zero. Isochore and VolumeWindow divide Globals::MolarMassH2O by the volume instead. A guard of V > 0 does not cover a subnormal volume like 1e-310, because the quotient overflows to infinity. That value then gets formatted as a density, and the Isochore's ResultV1 label and exported rho get it too.

Patching each check separately would leave four copies of the same arithmetic. I'd rather put the conversion in one small shared header and call it from every window. It would offer DensityKgM3 and DensityGcm3, and each would return 0 unless the volume is positive and the result is finite. The two text-change handlers then test rho > 0 instead of the volume. Isochore drops its own ternary. VolumeWindow keeps its V > 0 branch but calls DensityGcm3 in it. Tests should add "1e-310" to the Pressures and Temperature loops that expect the bare "corresponding density". They should also check that the Isochore shows "0" for ResultV1 with that volume.